In the ESC configuration dialog, when the standard range is selected, the Neutral, Full Forward and Full Reverse number boxes cannot be edited, but nothing in how they look or what the dialog says makes that clear. Users may try to type into them and be confused. The locked boxes should look locked, and a visible note should tell the user to choose "Custom..." to edit the values. With custom values or a preset selected, the boxes should look editable and the note should be hidden.

The dialog already locks the three value rows in standard mode; an existing test, standardKeepsStoredValues, expects stored values there to be shown, locked and kept. The trouble is presentation. The spin boxes are probably made read-only, or blocked in some other way that leaves them drawn like live controls, and no text explains how to change them. I want the locked state to be the plain disabled state, so that each spin box reports isEnabled() false and draws differently. I also want a label whose text contains choose "Custom..." to be shown only while the range is locked.

Disabling the boxes is better than styling read-only ones by hand, because the platform style already greys out disabled widgets and isEnabled() becomes a clear thing to check. The values must still be kept when disabled, not reset, so the existing standard-mode test has to keep passing. Custom mode (escMode 2) and a preset made through profileManager()->createEscPreset must both leave the boxes enabled and the note hidden. The preset case probably needs a look, in case the preset path locks the boxes in its own way.

The test runs these three cases through one data table. For each, it finds the note by its text and checks that it is visible exactly when the range is locked. For each row it checks isEnabled(). It then grabs the box, enables it, grabs it again and compares the two images. The images should differ only when the box was locked, which shows the lock can actually be seen on screen.